The serial port should stay exclusive whatever name it is opened by: a by-id link, a simulator link or the real device path. Today two openers using different aliases of one port can both succeed. Alongside this, the in-memory wire port should give a nonzero handle while open without relying on a process-wide counter, and its header should state how long a plugged-in device must live.

QtSerialComm hands CommName straight to QSerialPort. QSerialPort takes its lock by name, so a link and its target count as two ports. I resolve the name with std::filesystem::canonical and fall back to CommName if that fails, so every alias takes the same lock. The pty test should open through a symlink, check that a second opener using the real path is refused, and remove the link afterwards. In WireComm, PortHandle returns handle_ while the port is open, and 0 otherwise. handle_ is assigned in the constructor from a file-level std::atomic counter that starts at 0x100.

For WireComm, the object's own address already tells live instances apart. So PortHandle can return reinterpret_cast<intptr_t>(this) while open and 0 otherwise, and both the handle_ member and the counter go away. One edge case is that a destroyed object's address may be reused, while the counter never repeated a value. That probably matters only if a caller keeps a handle after the port is gone, and I should check that no caller does. I am also noting in the header that a device must stay alive while plugged in, since WireComm stores only a raw IWireDevice pointer.